When Alt is pressed and released on its own, for example by accident next to 無変換 on a Japanese keyboard, the keyboard focus leaves the cell being edited and goes to the menu bar. Nothing on screen shows this, and the next keys typed are lost. A lone Alt should leave the keyboard in the cell. F10 should stay the keyboard route into the menus.

Today the Application constructor, when running under a QApplication, only makes the application font smooth. The style is whatever the toolkit picked, and that style's SH_MenuBar_AltKeyNavigation hint makes a lone Alt press move keyboard navigation into the menu bar. No menu opens, so the user sees nothing, but whatever they type next goes to the menu bar instead of the cell. The menu captions have no Alt+letter accelerators, so Alt navigation gives nothing back. F10 already opens the menus for keyboard users. I could filter Alt key events at the window, but the toolkit decides this from the style hint. A QProxyStyle that returns 0 for that one hint and defers to the chosen style for everything else keeps the look unchanged. It is installed once per process, and a dynamic_cast check stops a second Application from wrapping it again.

A real-display test should press Alt alone while a cell is being edited and check that the cell is still editing and no popup is active. It should also check that F10 still opens the menus with the input method idle and converts while text is being composed. The shortcut case that reassigns F10 to a cell move probably needs another look, since F10 stays the way into the menus. A TearDown that hides any popup left open stops one failing test from taking the next test's keys.